The test that checks jobs a printer refuses are not counted builds its own throwaway queue. That queue writes its output to a PDF file in the test's temporary folder, so the test depends on that folder and leaves real output behind. The queue should discard whatever it prints. Only whether the job is refused or accepted matters here, so the test stops caring where output lands.

Right now OwnQueue takes a name and a folder. It runs lpadmin with a device URI built as file://<folder>/out.pdf, the Generic PDF PPD, A4, and printer-error-policy=abort-job. JobsThePrinterRefusesAreNotCounted passes dir_.path() as that folder. The test never reads out.pdf. It only looks at whether jobs are counted when the queue refuses them. So the folder only ties the queue to the fixture's temp directory and makes the CUPS backend write there. That path probably has to be writable by the CUPS user, and it leaves a file behind.

I'll point the device at file:///dev/null and drop the folder parameter from the constructor. The one caller then passes just the name. The new queue test in the print engine suite already uses file:///dev/null with the same PPD, so the two tests point their queues at the same device and driver. I'm keeping the per-test queue rather than reusing RuvoFile, because stopping a shared queue would affect the other tests. That reason is still in the comment, which I'll update to say the queue prints into nothing. If dir_ is used for anything else in this fixture it stays as it is. The test's assertions don't change: it should still see refused jobs not counted, and queue creation must still succeed with the new URI.